Compiling a schema currently allocates every keyword as its own heap object. A schema with many keywords therefore means many small allocations during the compile, and an equal number of frees when the compiled form is torn down. For large schemas, or schemas that are compiled often, this overhead is wasted work. Keyword memory should be grouped with the compiled form that owns it, so a compile makes a handful of allocations and teardown releases them together. Validation results and the public API must not change. Keywords built outside a compile must still work.

Each factory in this file, from make_type through make_false, builds its keyword with std::make_unique and returns it as a KeywordPtr. The factories for items, properties, applicators and memo refs follow the same pattern. So every keyword is a separate heap allocation, and destroying a compiled form frees them one at a time. What I want is for keywords made during one compile to come from blocks owned by that compile.

I am adding a KeywordArena to the shared header. It hands out memory in order from a growing list of blocks, starting at kFirstBlock and capped at kLargestBlock. It exposes a thread-local current() and an RAII Use guard, which mirrors how CheckMemo::Use already installs a thread-local. KeywordPtr gets a deleter, KeywordDelete, that carries an in_arena flag. For arena keywords it runs the destructor and skips the free; for heap keywords it deletes normally. A single make_keyword<T> helper then places T in the current arena, or on the heap when current() is null, and sets the flag.

Choosing a thread-local over an explicit arena parameter means none of the factory signatures change, and neither do the many call sites in the compiler. Each factory body becomes a one-token swap from std::make_unique to make_keyword. The other option, threading an arena through every make_* call, would touch every caller for no gain.

Several edge cases need care. allocate must respect alignment, because keywords hold strings, vectors and shared pointers. An allocation larger than kLargestBlock needs a block of its own. The arena has to outlive every keyword in it, so the compiled form must declare it so that it is destroyed after the keyword trees. make_memo_ref takes an existing KeywordPtr as its inner keyword, and that inner one may come from either source; the per-object flag handles this. CustomKeyword wraps a user-supplied KeywordValidator in its own unique_ptr, which stays on the heap and is untouched. I still need to check where compiles install KeywordArena::Use, and that no code calls release() on a KeywordPtr and then deletes the raw pointer.

Tests should compile and validate a large schema with and without an arena and get identical results. They should also build a keyword with no arena active and destroy it cleanly, nest Use guards and check that the outer arena is restored, and run under a sanitizer to catch double frees or leaks.